Today q417cli can run only one command, probe, and main() hard-codes it. The "no arguments" check and the "cannot open the port" message also live in main rather than with the command. I want the CLI ready for more commands. Each command should check its own arguments and report connection failures itself, and the probe output and messages should stay as they are.

At present RunProbe takes a ReadoutSession, a port text and two streams. It reports "no readout answered" itself. On PortNotOpen it returns kExitPortNotOpen and prints nothing, because only main knows the reason: it might be a disabled port (--port 0) or the line's LastOpenFailureText. main also rejects any command other than "probe" and any arguments. None of that scales once more commands come. Each would need main to repeat the open-failure handling and argument checks.

So RunProbe should take a CommandContext and the argument vector. The context carries the session, a PortDescription (name, disabled flag, and openFailureText as a callback, so the line is asked only when needed), and the streams. It provides Connect, UsageError and Fail helpers, so every command reports failures the same way. Each command declares its own usage string. main builds the context and dispatches through a command table. The tests should assert the exact stderr text for both the silent-readout case and the unopenable-port case, and check that nothing goes to stdout.